Deletion and restore can record a group as done in the journal before the drive has actually kept that group's changes. After a crash or a failed sync, the journal then claims work that may not be on the disk, and the run cannot be repaired. New groups can also move, link or copy over files that an earlier cut-short run is still holding under a backup name. A moved file is known only by device and inode, so it is lost if its drive returns under another device number. Every recorded "done" must be backed by the drive, and waiting files must be left untouched.

Today `run_groups` settles old journals and plans each group with a bare index. It writes and syncs the batch's journal lines, then calls the work. That work is a `GroupWork` taking only the index and the `GroupBackups`, and it answers the record for the group's done line. Nothing in the header's contract says when a done line may reach the disk compared with the renames, links and copies it describes. The work changes files through whatever it holds, so the runner cannot know which folders a group touched. The function also returns only the journal, so a failure to record done lines has nowhere to go.

The real problem is ordering. A done line that becomes durable before the folder entries it speaks of can make settling skip a group whose changes were never persisted. I want a rule: when a batch's work ends, sync every folder it changed, and only then write the done lines of its groups and sync the journal. To know which folders changed, the runner gives each group's work its own `platform::FileOperations`, and the work must change files only through it. That is probably a `ChangeTracker` per group, which gathers folders. Then one pass syncs each distinct folder once, several at a time. I could require each work to sync its own folders. But the same folder is often shared across thousands of groups in a batch, so one sync per folder per batch is far cheaper, and it matches the one durable journal write per batch the batch size already stands for.

A group whose folder failed to sync, or whose change hit an I/O error, gets no done line. The sync of that folder is what tells whether it landed. The runner hands such a group to a new `unconfirmed` callback with the reason, so the command's answer stops claiming it. For restore, this means the group is not reported as processed or restored and stays in the history. Settling later reads the disk to find what actually happened. Since that is three callbacks now, I am bundling plan, work and unconfirmed into `GroupSteps` instead of growing the parameter list. The return becomes `GroupsEnd`: the journal plus an optional `record_failure` for when done lines of durable groups could not be written. The caller must surface that, because such a run may not be found again after a crash.

Second need: settling leaves entries waiting to be put back, and the planning must not move, link or copy over those files. Nor should it touch anything under a backup name. I am adding `WaitingFiles`, built from the settled entries, with a `hold(path, found)` check. It matches by device and inode when the status could be read, and by backup name otherwise. It is passed to `plan`, so deletion marks kept copies and copies as waiting, and restore refuses them with a waiting-backup reason.

Third: a `PlannedMove` keeps only its names, device, inode and modification time. If the drive comes back under a different device number, the move cannot be recognised. I am adding `len` and `volume`, defaulted so existing initialisers still compile. Deletion fills the volume from the kept copy's drive, since every copy that may move lies there. The journal format and settling code probably need a look to carry and compare these fields.

Tests should pin down several things. No done line is written before the changed folders are synced. A group in a folder whose sync fails gets no done line, reaches `unconfirmed`, and is not reported restored or processed. A failed done-line write shows up in `record_failure`. Files held by a waiting entry, or named like a backup, are left untouched by both commands. And a move whose device number changed is still recognised by volume, inode and length.